Unit icons on the map and in the unit list are redrawn from scratch every frame through a free drawing routine. This costs frame time whenever many units are visible. Each of the two views should reuse its prepared icons, which are 48 pixels on the map and 24 in the list, and look exactly as before.

Today renderUnits and renderUnitList both call drawUnitIcon with a kind, side, position, size and a selected flag. Nothing is kept between frames, so every icon is probably rebuilt each time it is drawn. The client class already keeps mutable caches such as terrainCache and riverCache so that const render functions can reuse work, and the icon cache fits the same pattern. I'm giving the client two mutable UnitIconAtlas members, mapUnitIcons for the 48-pixel map icons and listUnitIcons for the 24-pixel list icons, and each call site will use its own atlas's draw method with the same arguments as before. One atlas keyed on size would also work, but keeping one atlas per view keeps each cache small and tied to a single size.

The atlas class in render/unit_icons.hpp still has to be written or checked. It needs to cover every unit kind and side, and both the selected and unselected look. A test should check that an icon drawn through the atlas matches the old drawUnitIcon output pixel for pixel at both sizes and in both selection states. It should also check that drawing the same icon twice does not build it twice.